AAC files often carry an iTunSMPB note, in an ID3 tag, giving the encoder delay and padding. The library ignores it, so the player outputs priming silence at the start and padding at the end. Callers need to read these values through the C interface so they can trim them and get gapless playback.

Today AacDecoder::Start locates the stream and hands back blocks exactly as they decode. It never looks at the iTunSMPB text, and the exported C interface offers only Open, Decode, Length, Seek and similar calls. Parsing the gap is a separate helper that reads the input up to streamStartByte_ and stores its result in an optional gap_. That field is cleared on each Start, so a gap from one stream cannot carry over to the next. Decode output stays unchanged and the caller does the trimming. I prefer that to cutting frames inside Decode, because Seek and Length count whole blocks and trimming inside would break that block arithmetic.

The C entry point follows the pattern of the other exports. It reads Decoder() inside a try block and treats an exception or a closed decoder as "no gap". It writes 0 to each non-null pointer in that case and returns 0, or returns 1 when a gap was found. The header also needs a doc comment and a function-pointer typedef. The player should then drop delayFrames at the start and stop after validFrames. Tests should pin down a tagged file giving the stated values, an untagged ADTS file returning 0, null pointers being accepted, and a reopen clearing the earlier gap.